The row-widget view repeats two pieces of logic in several places: the test for whether a tracked item still owns the widget it was given, and the "only delete widgets we placed, now or deferred" cleanup. The copies have started to differ slightly. Each should live in one place so they can't drift further.

Right now `placeRowWidgets`, `rowWidgetCount` and the trimming loop in `followViewport` each check that `item`, `widget` and `item->cachedRowWidget()` agree. `dropAllRowWidgets` uses a looser version that skips the null check on the widget. `dropRowWidget` and `dropAllRowWidgets` also each have their own copy of the "parented to `viewport()`, hide, then delete or `deleteLater`" block. I'll put the ownership test on `PlacedRow` itself, since it only reads that struct's two pointers. The cleanup goes in a private helper that takes a `now` flag, and the callers become thin. `rowWidgetCount` can then be a `count_if`.

Edge cases. Moving `dropAllRowWidgets` onto the stricter test means it no longer calls `releaseRowWidget` when the widget pointer is already null. That is probably harmless, but I'll check that release has no other side effect. `dropRowWidget` will hold a raw pointer across `releaseRowWidget` instead of a `QPointer`, so I need to confirm release only forgets the widget and never deletes it. Tests should pin down that `rowWidgetCount` ignores rows whose item was destroyed or has let go of its widget. They should also check that widgets with another parent are never deleted, and that deletion happens immediately or deferred according to `now`.